The parse-table module keeps its heaps, its generation counter and its table-building lock as hidden file-local statics. Because of that, the library's process-wide state is scattered and hard to see, audit or reset as a whole. This state should be gathered with the rest of the library's global state in one place, and parse-table behaviour must stay exactly as it is now.

Today the parse-table source file has three heap pointers inside an anonymous namespace: table_heap ("Parse table"), vector_heap ("Parse table vectors") and node_heap ("Parse table nodes"). It also has an atomic last_generation, which next_generation bumps with a relaxed fetch_add, and a recursive_mutex table_building. That mutex guards the tables cached on networks, and through net_preparation_lock it also guards what the applyer prepares on a network. Other modules are being reshaped the same way: all_heaps, all_stacks, label_maps, user_functions, property_names and defined_networks become extern globals defined in globals.cpp.

I'll declare a ParseTables struct in this header with the same member defaults, nullptr and 0. It needs a forward declaration of HEAP, and the header must provide <atomic> and <mutex>, so I'll check its includes. I'll then add extern parse_tables. I'm using one struct rather than five loose externs because that matches the LabelMaps and UserFunctions pattern. Every use has to be renamed, including the lock. The parse-table code, net_preparation_lock and probably the applyer all need a look. globals.cpp must define the object. Tests should check that generations still rise strictly per table, that the heaps are still created, freed and forgotten properly, and that the recursive lock still nests.